The page-level benchmarks cover only a first showing that reads every reading file and a later showing where nothing has changed. Two cases that users actually hit are not measured at the page level. One is a start where the folder has not changed since the journal's index was made. The other is a re-show after a sync program has rewritten a single reading. The journal benchmarks now cover both, and the page benchmarks should cover them too, with the same sizes, so that regressions in what a user waits for on screen show up.

Today this benchmark file has BM_PageFirstShown, which builds a page from a folder and shows it, and BM_PageShownAgain, which shows the same page again with nothing changed. Both run at 10000 and 100000 readings. The journal-level benchmarks are gaining a start from an index and a one-file-changed case. The page layer sits on top of the journal and adds its own work, so it needs the same two scenarios to show whether that layer hides or adds cost.

For the start from the index, I derive the index path the same way the journal benchmark's IndexOf does: drop the folder path's last character and append "-xfiles/journal-index.sqlite". I build and show one page outside the timed loop so the index exists. Each iteration then makes a new page, calls UseIndex and show, and I pause timing around page.reset() so teardown is not counted. I keep Iterations(1) and Repetitions(3) like the first-showing case. Afterwards I remove the index's parent folder so later benchmarks on the same folder start without one. The journal benchmark's Database destructor removes the -xfiles folder too, but this file keeps its own folders, so it has to clean up itself.

For the sync case, I show the page once, then list the folder's files once. Each iteration, with timing paused, hides the page and overwrites one file with a fresh RealisticReading through an ofstream. I step through the files with n * 7919 modulo the count, so successive iterations probably hit scattered files instead of neighbours. Then I resume timing and time only show(). The mt19937 seed of 7 keeps the content reproducible. One edge to watch is that the write must finish before show. The temporary ofstream is destroyed, and so flushed, at the end of that statement, which settles it.

These are benchmarks, not correctness tests. The correctness side belongs in the new index tests and in the journal test that checks one changed file costs one read. What I need to confirm is that UseIndex is available on the page NewPage returns, and that hide followed by show really goes back to the journal to pick up the change.